The navigator keeps its mode (no records, first, last, single, new, editing, in the middle) as bare integers such as 5, 6 and 1 spread across its methods and tests. That makes the state logic hard to read and easy to get wrong. The mode should be expressed with named states throughout.

Today FillCombo and AggiornaChiaviPrimarieCombo both test whether mState equals 5. Only then do they pass the combo's DataField as the condition, so that a new record sees the restricted list and browsing sees every row. Nothing in either function says that 5 means "new record". The same integers also appear in Addnew, Clone, Edit, Annulla, Update, Delete, Init_Class, AggiornaTheData and AggiornaArrayID, and the tests call SetState with literals. I want a scoped StatoNavigatore type with members NessunRecord, PrimoRecord, UltimoRecord, UnicoRecord, NuovoRecord, ModificaRecord and RecordInMezzo. A scoped enum stops anyone comparing or assigning a stray integer. A set of plain named constants would still allow that.

In these two combo functions only the comparison changes. The condition must stay identical in both, because key j has to describe item j. The mState member and SetState have to take the new type, and the other uses must be converted together. That includes the repeated assignments in Addnew, Clone and Annulla, which now get comments saying why they repeat. The existing lookup-combo test should keep passing on its current expectations. With StatoNavigatore::NuovoRecord the list is restricted to Bulloni and Viti with keys 1 and 3. With StatoNavigatore::UltimoRecord the full list comes back.